The Big5 decode table is built at run time. On first use the process opens an ICU converter and decodes every single byte and every lead/trail pair one call at a time. That puts a noticeable one-off cost, and a runtime ICU dependency, on the first record decoded. We want the table fixed at build time, so decoding never opens a converter and the look-up results stay exactly the same.

Right now `DecodeTable`'s constructor calls `openConverter()`. It then fills `single_` for all 256 bytes and `pair_` for each lead in 0x81–0xFE with each trail byte that `isTrailByte` accepts, calling `decodeOne` each time. `decodeOne` resets the converter, runs `ucnv_toUChars`, and returns `kReplacement` on failure or when the output isn't exactly one unit. Entries for trail bytes that aren't valid are left zero-initialised. All of this runs inside the function-local static in `decodeTable()`, so the first caller pays for the whole sweep. A lazier per-pair cache would still need ICU at run time. I would rather have a generator program produce the same data once, into `big5_decode_table.inc`. That program is `generator/make_big5_table.cpp`, and it defines `kBig5Single` and `kBig5Pair`. The class then just indexes those arrays, and the static becomes `constexpr`.

The generator has to reproduce the current rules exactly. That means one reset per decode, `kReplacement` for failures and multi-unit results, and 0 for invalid trail slots. The pair array keeps the `(lead - 0x81) * 256 + trail` layout, which is 126*256 entries. For `constexpr` to compile, the arrays must be `constexpr` and the member functions usable in constant expressions. The build also needs a rule to generate or commit the `.inc`. Other code may still use `openConverter`, so I need to check that before dropping includes. A test should compare every entry of the generated tables against live ICU decoding, including the replacement and zero slots.